Some screens need to print pages they draw themselves, such as a sheet of labels. Today the report output only takes prepared reports, so those sheets cannot reach the print preview window. Tests also need a way to capture them and check what was drawn.

The report output interface has only `preview` and `print`, and both take a `PreparedReport`. A sheet of labels has to be laid out by the screen itself. I am adding a `previewSheet(title, paint)` hook where `paint` draws every page on a `QPagedPaintDevice` and returns whether it could. The base `ReportOutput` gets a working default: a high-resolution, full-page `QPrinter` inside a `QPrintPreviewDialog`, with `inform(kPrintFailed)` when painting fails. Because the hook is virtual with a real body and not pure, other outputs keep compiling. Taking the device type in the signature means the hook works with printers and PDF writers alike.

In the test recording output, I override it to paint into a `QPdfWriter` at a numbered file in the temp dir. The entry is kept as "sheet", or "sheet refused" when `paint` returns false, with a stub report carrying the title. Tests can then read the PDF's page texts with the existing `pdfPageTexts` helper.